Videos decoded with the FFmpeg decoder come out with transparent pixels at the right edge of each row when the clip's width is not a multiple of 8. The OnbPhone1 and OnbPad1 clips are affected. Every decoded picture should be fully opaque up to its last column, so edges don't show through.

Today the FFmpeg decoder sizes its output buffer with out.stride equal to width * 4 and hands that stride to the scaler. The converter's fast paths write each row in whole groups of 8 pixels. When a row has no room for its last group, those pixels are left unwritten, and the alpha byte stays zero from the resize. Clips whose width isn't a multiple of 8 therefore lose their last few columns. I could pick a slower scaler path, but that costs every frame. Padding the stride is cheaper, so I'll round the width up with FFALIGN(width, 16) and keep width and height as the true size. The extra bytes per row are just unused padding.

Consumers that assume stride equals width * 4 probably need a look, since rows now carry slack. The test should decode the first frame of both clips. It should assert that width % 8 is nonzero so the case stays meaningful, and that stride is at least width * 4. Then it should check that every alpha byte within width is 255, indexing each row by stride.